Windows with many controls open and repaint more slowly than they should. Creating a window gives every control its own copy of the window's font even when the control never set one, and every radio-style caption is word-wrapped on each paint even when it fits on one line. Windows should open and draw faster, with fonts, captions and wrapping looking exactly as they do today.

In `createWindow`, each widget gets `setFont(toQFont(control.font.value_or(description.font)))`. So every control carries an explicit font, most of them just a copy of the window's. That means a `QFont` is built per control and Qt's font inheritance is cut off. I would only call `setFont` when the control has a font of its own, or when its container (found through `description.find(control.container)`) has one. In the container case the control still has to be forced back to the window font, or it would inherit the container's. I still need to check that the top-level widget really gets `description.font`, because the skipped controls now depend on inheriting it. An empty `control.container` means no container, so inheritance from the window applies directly.

In the caption painter, `Qt::TextWordWrap` is always on, so `boundingRect` and `drawText` run line breaking every time. Most captions fit, so I add the flag only when `fontMetrics().horizontalAdvance(caption)` is greater than `textArea.width()`. A width exactly equal still fits on one line. A mnemonic `&` is counted in the measure, which overestimates the width and only wraps unnecessarily, so that is harmless. This assumes the painter uses the widget's font, which I should confirm. Tests should check that short captions stay on one line, long ones still wrap, and controls inside a container with its own font keep the window font.